Two strace-based tests each carry their own copy of the loop that reads a `strace -y` trace and picks out the calls that touch the output directory. One copy also keeps the lock socket's calls. The copies are already drifting apart. The wanted outcome is one shared trace reader in the test helpers that both tests use, keeping each test's current behaviour.

At present `chiamate_della_corsa` and `chiamate_nella_cartella` each open the trace and walk it line by line. Each skips lines with no '(' and lines starting with "+++" or "---". Each counts every call name's occurrence in a map and keeps a line when it contains the directory path. The only difference is that the first one also keeps every socket, bind and listen call, which are the lock's. I am moving that loop into the shared helpers next to `cerca_programma`, declared in the header with a comment. The lock-socket behaviour becomes a boolean parameter. A separate filter function passed in by the caller would also work, but one flag covers the two uses we have.

The occurrence count has to go up for every named call, whether or not the line is kept. Otherwise the injection indexes the tests compute would shift. The shared file needs `<map>` added to its includes. The interrupted-compile test passes false, and the run helper passes true. After this the local function in the interrupted-compile test is dead, so I delete it. That file's own includes probably still need a check. A test of the shared reader should confirm, on a small hand-written trace, that the occurrence numbers count lines that were filtered out, and that socket lines appear only when the flag is true.